There is no way to ask the planner how bad a bailout could get at any point of a closed-circuit dive. A dive page should let the user ask for the worst-case bailout across the whole dive and see the result. Separately, the details window should redraw correctly when its dive is recalculated.

Each dive page is wired up in SetDiveTabCount. The page signals include secondShown, which drives the details window, and gasListChanged. No signal carries a request to plan a worst-case bailout, so a page has no way to hand that work to the dialog. The dialog owns the plan, the progress handling and the output windows. I'll connect the page's worstCaseBailoutRequested signal straight to a dialog member, WorstCaseBailout. That member refuses while Busy, recalculates the dive first if needed, and bails out with a message when there is no closed-circuit time to sweep.

The details window is also gaining a chart, and its state is growing beyond a dive and a second. Rebuilding it through ShowSecond(m_plan.get(), n.dive, m_details->Second()) after a DivePlanCalculated notification is probably too narrow now. I'll switch that path to Reshow, the same call Preferences uses. A test should check that recalculating the shown dive refreshes the details, and that a page request opens the worst-case window for that dive.